The `names` command prints each renamed path as soon as it has computed it. With `--replace` and a regex that backtracks badly, such as "(a+)+$" on a long name, it can stall, or print only part of the list. It should instead report on stderr that the pattern is too complex, say which name it stopped at, and print no names.

Right now `names` loops over the paths, applies the mask, and writes each result straight away with `out`. When `--replace` is set, it writes `replaceAllIn`'s result directly. Matching is moving to a bounded engine, and `replaceAllIn` can now report through a `gaveUp` out-parameter that it stopped early. That creates a risk here: a caller that has already streamed earlier names would leave a list shorter than the paths. Downstream tools would pair names with the wrong paths. So I collect the names into a QStringList and print them only after the loop.

If `gaveUp` is set, I return 2 straight away with an error. For the message I reuse `tooComplexMessage(i)`, with its '\r' swapped for ": ", because the GUI shows that message as two lines. Malformed masks keep their "<Error>" placeholder and exit code 2, as before. A test should check that a hard pattern in the middle of the list produces no stdout, exits with 2, and reports the right line.